The result type that every command returns is called `Answer`. The name is vague and sits badly next to variables that are themselves named `answer`. Readers of the relay tests and the shell runner can't tell at a glance that it is an expected-JSON-or-error value. Rename it throughout, including the tests, to something that says it is a command's result. Behaviour must stay exactly the same.

Today every command entry point returns `commands::Answer`. That covers `leave_project`, `leave_team`, `add_member`, `remove_member`, `send_change`, `rotate_key` and the `run_*` adapters. The name also appears in the shell: `Backend::dispatch`, `CommandRunner::Reply`, `CommandRunner::run`, and the promise in `ServeServer::State::serve_call`. The tests declare locals like `Answer answer = ...`, where the type and the variable share a word and say nothing about the shape. The result is still an expected holding JSON or an error string. You can see this in the `has_value()`, `error()` and `std::unexpected` uses. So this is a pure rename to `CommandResult`. I keep variable names like `answer` and comments that talk about answers, because those describe what the page receives.

The alias definition itself needs changing, and every use of it has to follow. That includes the `Case` structs in the leaving and membership tests and the serve test fixtures' dispatch lambdas. Some lines get longer than the column limit, such as the `Backend::dispatch` signature, `run_add` and the ternary in `ValuesTheLeaverCannotOpenAreCarriedOverUnchanged`, so I reflow them the way the formatter would. I should probably grep for any leftover `Answer` type uses elsewhere before building. No new test is needed. The existing relay and serve tests compiling and passing unchanged is the check that behaviour stayed the same.